Line alignment currently reads its behaviour from the global settings block: case folding, whitespace compression, match block size, sync scan width and hex mode. Because of that, it cannot run twice in one process with different choices, and tests and benchmarks have to reset and poke global state before each run. The alignment entry points should take their options from the caller, so that each call describes its own behaviour. The resulting rows for a given set of options should be the same as today.

Right now fillRows fills its AlignInput from currentLineTestOptions(), from settings.hexMode == 1 and from currentAlignParameters(). indexLines calls currentLineTestOptions() for the hashes and currentAlignParameters() to decide whether to build occurrences. The derived parameters read settings.matchBlockSize, wideSyncScan and unlimitedSyncScan directly. So index and fill only agree because both read the same global at nearly the same moment. Anything that changes settings in between can leave the index built under one configuration and the rows filled under another. The existing guard that turns off followOccurrences when index.occurrences is missing hints at this risk.

I'll give the header a plain options struct holding the line test, matchBlockSize, the two scan flags and a boolean for hex records. That struct gets passed through alignLines, indexLines and fillRows, and currentAlignParameters becomes a pure function of it. I could keep the globals and just snapshot them once per alignment, but that would still tie the compare code to the settings header. Passing the options explicitly lets this file and the index code drop that include. hexMode == 1 becomes a boolean, so callers have to do that mapping themselves. The block-size rule stays as it is: 4 when the value is 0 or less.

Every caller of alignLines, indexLines and fillRows needs updating, and the callers still need checking. The UI path should probably build the options from settings at a single point. The benchmarks stop resetting settings and set the fields directly. Tests should check that alignments with default options match the previous defaults. They should also check that folding and compression change matches, that hex records never follow occurrences, and that an index made without occurrences still gives rows when fillRows gets options asking for unlimited scan.